The rank filters (percentile, median, min/max-style selections) spend most of their time selecting levels pixel by pixel, and on large images with large windows they are slow. I want a faster path on machines that support it. It must give exactly the same output as the plain path for every mask kind, window size, level range and image edge, and for both fixed and per-pixel masks. The existing mean test only checks results to within half a level, so it cannot catch a rounding change. Mean results should be pinned exactly: rounded half away from zero, negative sums included, and values too large for 32 bits included.

The current mean test builds one random plane, runs mean_2d with the default square mask of radius 3, and compares each pixel with a brute-force double average, allowing an error of 0.5. That tolerance accepts any rounding to nearest, whether half-to-even, half-down or half-up. It also never sees negative inputs, a circular mask, or sums large enough to overflow 32 bits. While I rework the rank code, which also reads level_range, I want the mean nailed down so it cannot drift unnoticed.

For the mean I'll scale the same random levels, shifted negative, by 1, 30000, 2^24 and 2^40. At scale 30000 each sample still fits in an int, but a 49-sample sum does not, so the int entry point must accumulate wider. At 2^24 and beyond, the samples themselves need 64 bits, so I route them through mean_2d_wide for the square mask and skip the circular one there. The reference sums in long long. At 2^40 the worst sum is about 49 × 3.5e16, which still fits. It then rounds half away from zero as sign times (2|sum| + n) / 2n and compares with ASSERT_EQ. Mask kind 6 uses make_mask with the 3.5/3.4 aspect, which I expect to match what the filter builds internally. That needs a check if the test fails on kind 6 alone.

The speed work is a bitwise search over 32 or 16 pixels at once with AVX2, tried inside rank_pass and for the per-pixel path before the histogram. It falls back when AVX2 is absent or the levels and window don't fit the lanes. Running the histogram itself in wider lanes would mean scattered counters, which vectorise badly. A search on level bits, with one compare per sample per bit, suits 8- and 16-bit lanes directly. level_range now finds the minimum and maximum sample over bands and converts only those two to levels. This works because level_of, an integer divide by 16, is non-decreasing, including across zero where it truncates.

The edge cases for that path are many. Codes are stored with the top bit flipped so signed compares order them, and padding holds the highest code. Row blocks run past the image's right edge, so widths that aren't multiples of 32 or 16 matter. A window may have under or over 256 samples, which picks the lane width. Pixels near the border have fewer samples inside the image, so the rank index changes with inside_count. Negative samples have to survive the level shift. Callers may ask for one output or two, and per-pixel masks index a family of masks.

So the second test uses a 45×29 image, two value spans, values shifted negative, mask kinds 0, 1, 3 and 6 at angle 30, and radii 1, 4 and 9. At radius 9 the window is 19×19 = 361 samples, over 256. Kind 1 goes through varied_rank_2d with the index from varying_mask_choice, once with two outputs and once with one. The other kinds go through rank_2d with two outputs, with the boolean argument both false and true. I switch paths with choose_processing_simd and restore processing_simd afterwards so other tests aren't affected.

Every output plane starts filled with -1, so a pixel the fast path never writes shows up as a mismatch. The test pins exact equality between the plain and SIMD results, plane by plane. On machines without AVX2 both runs take the plain path and the test still passes trivially, which is acceptable.